The codebase has several near-identical helpers for "set a variable for this scope, then put the old value back": TnbFlagScope in the sidebar, FlagScope in the grid, ValueScope in data, and TScopedValue in controls. We want one shared helper that every module uses, so reentrancy guards look and behave the same everywhere.

Right now TnbGlyph::Paint guards against reentry with TnbFlagScope painting(painting_). It probably sets painting_ to true and resets it when the scope ends. The grid, data link and control code each have their own copy of the same idea, and they differ in details. FlagScope takes an explicit value, TScopedValue and ValueScope are templates, and TnbFlagScope takes only the flag. I want one function in platform/core/scope_guard.h that takes a reference and a value and restores the prior value on exit. Restoring the prior value matters for the WndProc case, where the grid passes userRowResize_ || rowSized and nested messages must see the outer value again. Writing auto x = ScopedValue(var, true) lets the type be deduced, which a plain class template would not give me as cleanly.

In this file I add the include and swap the call. The early return on painting_ still keeps reentrant paints out. Every other user of the old helpers has to switch too. Once nothing references them, the old headers can go, and the mouse file's clip_scope include may be dropped if nothing else needs it.

Tests should pin down four things: the value is set inside the scope, it is restored when the scope ends, the original value comes back rather than a fixed false, and nested scopes unwind correctly.